The LNS for covering designs stalls in local optima. Each step can only accept a strict improvement, so once no single neighbourhood replacement helps, the search stops moving. It should be able to take steps that keep the number of uncovered t-subsets level or let it rise slightly, so it can escape these plateaus.

The header today offers two solver calls over a partial covering. One is the ILP completion. The other is satErgaenzen, which only adds blocks to the fixed ones so that everything is covered. Neither can say "swap these blocks for the best alternative, even if it is no better". A walk that accepts moves a bit worse than the best so far (record-to-record, with a tolerance) needs exactly that. So I declare ilpErsetzen. It takes the fixed blocks fest, the blocks to replace weg, a time limit and a work directory. It returns the new rows, or nothing if cbc gives no answer.

Without a no-good row, cbc could simply give back the old blocks, and the walk would stall. So I require that not all new blocks equal the old ones, and I keep the old blocks as candidates so they can still partly return. The full k-subset space is millions for v around 40. I therefore rank candidates by how many open t-subsets they hold, capped at about maxKandidaten (default 100'000). For t = 2 I count pairs through per-point neighbour masks. Tests should pin down that the answer always differs from weg, and that the candidate count stays near the cap.